Parsing a large station list is slower and allocates more than it needs to. Every record that carries a stream URL builds several temporary strings just to get its address and port. The duplicate check builds a combined key string for every station. The chat address is only shared with the host address when the entry has no stream URL. Big lists should parse faster, with the same records as today.

Today, when the IP field contains "://", the decoder calls ParseHttpUrl. That fills a THttpUrl with separate owned strings for the host, the port and the path, and then builds Port by concatenating the last two. I want a view-based parse over s.StreamURL instead. The host is copied once with toString(), and Port is built in one reserved string from the port text, an optional slash and the path text. The slash flag probably exists to reproduce the leading slash the owned parser put on the path, so Port must come out the same as before. The HttpParse test now passes QString(c.url) explicitly, probably because the added overload makes a plain literal ambiguous.

The chat-address check currently compares chatIP with the bytes of ipBytes before the first colon, and only when StreamURL is empty. For stream URLs that means a fresh string every time. Comparing against s.Address covers both forms. The comparison is a Latin-1 view, so it holds only for ASCII bytes, because NetText decodes other bytes as UTF-8 or Windows-1252. That is why I need IsAscii, which moves from the IRC helpers into the shared net utilities and also serves NetText.

In the server list, the QHash keyed on Address + QChar(0) + Port becomes an index that reads the records' own strings. On a merge, the record must keep its Address and Port strings rather than take the incoming ones. A test should feed thousands of stations twice and check that it ends with one record per station, carrying the later values. In that test, a stream URL that differs only by path counts as a separate station.